The shadow-map pass draws every sphere with the same 42×42 tessellation that the main view uses. At shadow-map resolution most of that geometry does not show, so it costs time for nothing. The shadow casters should draw spheres that are cheaper but look the same.

Right now drawShadowCasters draws the character, then the small hidden sphere scaled by kHiddenSphereScale, then three spheres through drawSphereAt, then the ground quad. Every sphere uses sceneResources().sphereList, the 42-slice, 42-stack gluSphere. A 512-texel map over the shadow box makes a sphere about 23 texels across. At that size a 24-slice sphere differs from the 42-slice one by a fifth of a texel at most. So I compile a second display list from the same quadric, a coarser sphere of the same radius, and the shadow pass uses it. Scaling the hidden sphere still works on it. drawSphereAt is used elsewhere and still calls sphereList, so I leave it as it is. Instead I loop inline over the three centres and translate each one. In the loop I must push and pop the matrix around each call, just as the hidden sphere does.

The creation routine now builds both lists, so I rename it to match. Shutdown must also delete the new list and reset it to zero, or each re-creation leaks a list. The lifecycle test counts display lists made per start-up, and that count goes up by one, so the test should pin the new number and show that shutdown still releases them all.